When a meal is saved as a personal food over an existing food with the same name, the food's household measures (for example "fetta=80") are lost. Days and meals that record portions like "2 fette" then no longer match the food. Replacing a food should keep the measures it already had.

In PersonalFoodCommands::saveMealAsFood, when the user agrees to replace an existing personal food, the code sets replacing to the existing name and copies existing->name onto the new food. That way the meals and days that refer to it by name still find it. The food built from the meal carries nothing of the old food's measures, so catalogue_->save writes a food with no household measures. Any portion recorded in those measures, like "2 fette", then points at a measure the food no longer has. The name was already carried across for this same reason. The simple fix is to copy existing->measures as well and widen the comment to cover portions.

In the existing test TheDayFollowsAPersonalFoodChangedOrRenamed, I give the personal food "Torta" a measure of "fetta=80" through foodForm()->setMeasures before filling the food window. After saveMealAsFood replaces it, I check that measuresText of the catalogue entry still reads "fetta=80" and that the name is still "Torta". Whether any other replace path also drops measures probably needs a look.